Failure messages from the part-file saving code come from two places that disagree. The enum's description says, for example, "the file cannot be written", while the detail text says "cannot write" plus the path and the system's reason. A caller that shows both repeats itself, and keeping the two wordings in step is easy to get wrong. I want each failure worded once: what failed, on which path, and why, with empty text on success. When every numbered name is taken, the message should say that plainly instead of showing a bare "File exists".

Right now `failure()` takes the error kind, a `what` phrase, a path and an errno, and writes all but the kind into `FileResult::detail`. Each call site passes its own phrase: "cannot write", "cannot close", "cannot save as" and so on. `toString(FileError)` returns a different, sentence-like wording for the same kinds, such as "the file cannot be closed". So the meaning of each error kind is written twice, in two styles, and nothing keeps the two in step. Anyone who prints `toString(error)` next to `detail` gets the failure named twice.

I want the phrase to live in one place. The enum is the natural home, because every failure of a given kind should read the same. I will reword `toString` so that each kind gives a phrase meant to be followed by a path: "cannot write", "cannot give its length to", "cannot create a file in", "cannot save as", and "no file name in the target path" for BadTarget. `failure()` then drops its `what` argument and fills `detail` with only the path, a colon and the system's reason. A new `failureText(const FileResult&)` joins the phrase, a space and the detail, and returns an empty string for Ok. I could keep the phrases at the call sites and drop `toString` instead, but then the enum would have no readable form, and callers that branch on the kind would still have nothing to show.

Some messages change along the way. The folder-open failure in `create` used to say "cannot open the folder"; under Create it will now read "cannot create a file in" followed by the folder, which is still accurate for the user. The BadTarget result's detail becomes just the target path, and `failureText` produces the same text it had before. When temp-name attempts run out in `create`, the message stays "cannot create a file in <folder>: " followed by the EEXIST reason, which reads well enough. Claim exhaustion is different: "no free name for x: File exists" hides what actually happened. I will build that detail by hand as the target path followed by "it and its numbered names up to (N) are all taken", with N being `kMaxNumberedNames - 1`. That gives "cannot save as <path>: it and its numbered names up to (N) are all taken".

The meaning of `detail` changes, so its comment in the header has to change too. It now holds the path and the system's reason where there is one. Anything that currently shows `detail` to a person will lose the leading phrase. Those callers probably need to switch to `failureText`, and I still need to check them throughout the project. Callers that only compare `error` are unaffected.

One thing to watch in `failureText`: `toString` returns a `const char*`, so adding a `const char*` and a string literal directly would not compile. I will put the parentheses around `" " + result.detail` so the concatenation happens on a `std::string`.

Tests should pin the exact text. `failureText` on a default `FileResult` should be empty. A target path ending in a slash, ".", or ".." should give "no file name in the target path " followed by that path. A write or resize failure should give the phrase, the part file's path and the strerror text, matching the header's example shape. A target whose name and all its numbered names already exist should give the "all taken" wording with the right number in the parentheses.